Loading a group of biquad sections into the SIMD lanes, and writing their state back afterwards, costs more than it should. Each lane vector is built from eight separate scalar field reads per section. The state goes back as one scalar store per lane and per word. This code runs at the start and end of every block on the crossover path for both the four-lane and eight-lane widths, so the overhead shows up in the per-block cost. The lanes should load and store with the same results as now, in fewer and wider memory operations, at both widths.

Today `load` expands an index sequence through `loadEach`. For every coefficient and state word, that builds a `Float` with a brace list of `s[K]->field` across the lanes: eight vectors, each assembled from `Lanes` scalar loads. The comment already explains why the vectors are built whole rather than written lane by lane in memory. A store to one lane followed by a vector read can't be forwarded. `storeState` goes the other way with a loop over lanes, extracting `z1[lane]` and `z2[lane]` one at a time into each section. With four or eight lanes that is 32 or 64 scalar loads per load and 8 or 16 scalar stores per store, and a scalar-to-vector insert or extract for each.

The eight words the lanes want (b0, b1, b2, a1, a2, z1, z2, denormalOffset) are probably the first eight floats of each `Biquad`. If so, one section is one contiguous row, and loading becomes a matrix transpose. For four lanes I read two 16-byte rows per section (words 0–3 and 4–7) and transpose each 4×4 block with the usual unpack-low/high then move-low/high shuffle pattern. That yields b0, b1, b2, a1 from the first block and a2, z1, z2, offset from the second. For eight lanes one 32-byte read per section gives an 8×8 transpose. AVX shuffles work within 128-bit halves, so I interleave pairs of rows per half, then pair up two-word groups, and finally join the low halves for b0..a1 and the high halves for a2..offset. I write these with `__builtin_shufflevector` and let the compiler choose the instructions. Nothing here goes through memory lane by lane, so the forwarding concern still holds.

This depends on layout, so I pin it down at compile time. I add a `static_assert` that `Biquad` is standard-layout and that each field's `offsetof` equals its word index times `sizeof(float)`. If someone reorders or pads the struct, the build breaks instead of loading garbage. All reads go through `std::memcpy` from an `unsigned char*` view of the section to avoid aliasing and alignment assumptions. Those calls should compile to unaligned vector loads. A gather instruction would be the other way to do this, but on most cores it is no faster than scalar loads. Casting `Biquad*` to vector pointers would risk strict-aliasing problems.

For the store side, z1 and z2 sit next to each other in each section. I interleave the `z1` and `z2` vectors so each section's pair is adjacent, then write each pair as one 8-byte store at `offsetof(Biquad, z1)`. Four lanes need two interleaves. Eight lanes need an in-half interleave into front/back vectors, then extraction of 128-bit halves, with lane order kept as sections 0–1, 2–3, 4–5, 6–7. I need a small 8-byte vector type for the pair.

Headers change: `<utility>` is no longer needed once the index sequence is gone. I need `<cstring>`, `<cstddef>` for `offsetof`, and `<type_traits>`. Callers that currently pass `Biquad*` groups into `load` need a `const Biquad*` array. The crossover caller probably needs a small conversion there and should load lanes in place rather than return them by value. The eight-lane branch is an `else` that assumes exactly eight lanes, which only holds if `Lanes` is only ever 4 or 8. That is worth checking.

A test should fill distinct sections with recognisable values in every field, load them, and check each lane vector against the per-lane field at both widths. It should then modify z1/z2 in the lanes, call `storeState`, and confirm that only z1 and z2 of each section changed, each getting its own lane's values. Coefficients and denormalOffset must come through untouched. The filtering output should stay bit-identical to before.